The math tool models repeat the same hand-written setter body many times: compare, return if equal, assign, emit the change signal. This duplication is noisy, and any copy can drift. The "emit only on a real change" rule should be stated once and shared by every model, with behaviour unchanged.

In UnixTimestampModel, setTsInput compares m_tsInput to the new text, stores it, and emits tsInputChanged only when they differ. setPickedDate does the same with moment.toUTC() against m_pickedDate. CalculatorModel, CoinFlipModel, RandomNumberModel and UnitConverterModel all repeat this pattern line for line. I am moving it into one shared helper, math::assignField in a new ModelField.h header. It takes the object, the field, the new value and a pointer to the signal. Each setter then becomes a single call.

A macro could do this too, but a template function keeps type checking and works with QString, QDateTime, bool, int and std::optional. For setPickedDate the UTC conversion has to happen before the comparison, so that moments that are equal but in different time zones still emit nothing. For setIndices in UnitConverterModel the helper is the wrong fit: both indices must be stored before either signal fires, so I keep that one written by hand. Tests should check two things: a setter given an equal value emits nothing, and a setter given a changed value emits exactly once, with the field already updated when the signal arrives.